The application object exposes its internals as public fields: the window, the closing-check dialog, the save-as panel, the script's name, its untitled state and its saved flag. Tests and other code read and write these fields directly. The "quit" decision is also stored inside the closing-check dialog, and widgets map pixels through a single global app window. I want this state kept behind a small read-only surface, with the per-script data grouped together. Widgets should be told which window delivers their events, not reach for one. The closing-check behaviour must stay exactly as it is today.

Today the closing-check tests reach straight into the App. They call app->closingCheck.isOpen() and app->window.isOpen(). They set app->untitled and app->fileName before saving, and read app->saved and app->closingCheck.quit afterwards. So every field the tests touch is a public member, and the choice to quit is a flag stored on the dialog. On the widget side, mapToView takes only the pixel and a view, and its comment says it maps "through the App's window". That probably means a global or singleton App that every widget depends on. A widget's hits() therefore only works when a whole App exists.

The problem is coupling in both directions. Callers can change any part of the App, which makes the App hard to refactor. Widgets cannot be built or tested without the global window. Putting the quit flag on the dialog also feels wrong. Whether the app is quitting is app-level state, yet it has to be read through one panel's member.

My plan has two parts. First, the App hands out its window, its closing check and its save-as panel through accessors. The script's state moves into one session object holding untitled and fileName, and the session reports saved() as a query instead of a writable field. Quitting becomes a question the App answers itself. Second, mapToView takes the sf::RenderTarget that delivers the events. Each widget gets a bind call that stores both that window and its panel's view, plus a toView helper built on them. I also weighed a smaller fix: keep the public fields and only pass the window into mapToView at each call site. That breaks the global dependency, but callers still depend on the App's field layout, and the quit flag stays stranded on the dialog. Binding the window once per widget also keeps the event-handling signatures unchanged.

There are edge cases to watch. A widget that is never bound holds null for both its window and its view, so toView or hits would dereference null. Every panel that builds widgets must bind them in construction, before any event reaches them. The tests still assign untitled and fileName on the session directly, so those two stay writable there. The saved state, however, should only change through a real save. The flow for saving an untitled script and then quitting has to keep working: the closing check opens the save-as panel, and the quit only happens once the name is actually saved.

Several other places have to follow. Every panel that set a widget's view must now call bind with the event window. Any other use of the two-argument mapToView must pass a target. The App's code, and any other tests that touch the old fields, need the same switch to the accessors. I still need to search for those.

The closing-check tests should pin down that behaviour is unchanged after the move to accessors. Cancel and Escape each close the dialog, leave the window open and leave the app not quitting. Quitting without saving closes the window and leaves the file unwritten. Save-and-quit on a named script writes the file and closes the window. When that save fails, the window stays open, the session reports not saved, and the app is not quitting. An abandoned or refused save-as also does not quit.